The buttons and switch drawn inside the watcher table's cells can only be worked with a mouse. A keyboard or screen-reader user can move to such a cell but cannot trigger it. Space or Return on the current cell should act like a click. Disabled controls should stay inert.

Today CodeWatcherTable only overrides resizeEvent. The cell controls are painted by CellButtonDelegate, which emits clicked only from editorEvent, and only when a left mouse button lands inside controlRect. Key presses go to the plain QTableView handling, which does nothing useful on these cells. So the controls are reachable by keyboard but cannot be pressed. I'll pull the click into a press(index) method on the delegate. It checks isEnabled first, so a disabled switch is not even tried, and editorEvent can call it too. The table's keyPressEvent then looks up the delegate for currentIndex with qobject_cast. On Space, Return, Enter or Select, with no modifier other than the keypad one, it calls press and accepts the event. Otherwise it falls back to QTableView.

Cells that don't use this delegate, and modified keys, keep the default behaviour. Painting should also pass on State_HasFocus so the focused control shows it. Tests should set the current index and press Space on Run Fixers, checking that progress appears. They should also press Return on a disabled switch and check that no dialog is asked.